When the station runs with its window, a configuration warning found at start and a failed database connect never reach standard error, unlike the headless and check modes. IT needs both on standard error in every mode to diagnose a branch.

In the window mode, the station's only connection is the `message` signal, which opens a box. The station emits two new signals. The `warning` signal carries what IT should know about the configuration. The `connectFailed` signal says which database was tried and why it failed. Today, nothing in `window` connects to either signal, so in this mode that information reaches the day's log and the connection label's tooltip, but never standard error. The command-line modes route `warning`, and in the headless mode also `connectFailed`, through `err`.

I can't reuse the CLI's `err` helper here without checking that it is reachable from this file. So I write a small lambda that prints to stderr using the local 8-bit encoding. I connect both signals before `formCreate`, because that call emits the warnings. I don't add a message box for these, since the tooltip and the log already cover the user. A test should check that a bad configuration and an unanswered connect each print one line on stderr in window mode.